Today the GUI cannot read a scanned alignment test print page. Only the command-line tool can, so operators have to switch tools. They want to open or drop a scanned page in the window and see what was read. That means the page with its rows marked, a verdict per block in Chinese, and for each mode a value they can take straight into the form.

This header already declares ReadingView, which holds the picture as drawn and one ModeVerdict per block, top to bottom. It does not yet declare anything that builds a ReadingView from what the row reader produced. The form's new picture-open handler needs exactly that. It decodes the file, reads the rows any way up, annotates the picture (the turned one if the page was read turned), and then needs a view. So I declare buildReadingView, taking the file name for the title, the ModeReadings by const reference and the annotated RgbImage by value so it can be moved in. That pulls in string_view and rowreader/reader.h. The words for verdicts should not be written a second time. The send tool's helpers for mode names, row names and doubt text are moving into rowreader so both share one place.

The edge cases are in the value to take. It exists only when a straight row was found and its value was read off the page. A reading whose rows are counted from the middle names no value, so no take is offered. When no block is found, the view still carries one line. Tests should pin down these cases: no take for middle-counted rows, a take for a read value, the file name in the title, and verdicts in block order.